Right now a game can only be seen by the person playing it. A recording can be replayed afterwards, but nobody can watch a game while it is being played, for example from a second terminal or another connection. I want a follow mode, `--replay <recording> --follow`. It should show the board as it stands right away, then each move as it is made. Pressing `q` should leave without affecting the game. The watch should end on its own when the game ends, whether the player quits normally or the game process is killed outright.

Today the game writes a recording under the recordings folder as it is played, and `--replay` can read such a file back. Replay treats the file as finished, though. A watcher has to pick up the recording mid-game, catch up at once to the current board, and then keep reading as new moves are appended. The game already on screen must not have to do anything for this to work. Several watchers can attach to the same recording, and each keeps its own view. When one of them quits with `q`, that must not disturb the others or the player, and the watcher should exit with status 0.

The hard part is knowing when to stop. A normal end, where the player saves and quits back to the menu with `qN`, probably leaves a clear end in the recording, so the follower can just stop. A SIGKILL leaves nothing, so the follower has to notice some other way that nobody is writing anymore. I still need to look at how the writer can be detected as gone. In that case the watcher should say "The recording stops here." and wait for a key before exiting with 0. I would rather reuse the replay path with a follow flag than build a separate viewer, so that what the watcher draws is exactly what replay draws.

The test should run the same scenario twice, once ending normally and once with the game killed. A player starts a game, and two followers open on 50 by 110 terminals. Each follower should first show the legend, with a screen identical to the player's. One follower quits with `q` and must exit 0. The player then moves right twice to reach "Score : 5 ". The remaining follower must show that same screen and then end with status 0 in both endings. The server lobby's live watch probably relies on this same mode.